While a multi-file download runs, the dialog's status line and progress bar should show which file is being fetched and how much has arrived so far, as in "1 of 2 (N kB)". That way the user can see the transfer is alive before deciding to cancel. There should be a test that checks this.

The test CancelledDownloadKeepsNoPartialFile already sets the chip to paced mode, so the transfer of long_log_1.txt takes a couple of seconds. It selects two files, starts the download, cancels it right away, and checks the "Download canceled by the user..." message. It never looks at what the dialog shows while the transfer is running. The periodic update on timer 888 should refresh the status with the file index, the total count and the kilobytes received so far. It should also move the progressTransfer bar. I probably need to check the dialog's tick handler to confirm it formats "i of n (x kB)" and updates the bar.

In the test, before the cancel click, I'll poll with waitUntil and call dlg.tick() on each pass, because the timer is probably driven by hand in tests. The wait ends when the status starts with "1 of 2 (" and is not "1 of 2 (0 kB)". That rules out a status that never moves past zero. I'll also check that it ends with " kB)" and that the progress bar value is greater than 0. Then the cancel path runs as before.